The header comment of the channel and file-operation module is out of date. It points at error_numbers.hpp for the error numbers. It also says no operation ever reports failure through a result, yet RenameFile's check for an expected file does. The comment should name the right places and note that exception.

The opening comment of this file says that no operation reports failure through a result. It says every failure raises a TrappedError whose number comes from error_numbers.hpp, and that hardware conditions go through CriticalErrorHandler's table. That no longer matches the code. RenameFile's check that an expected file exists reports its outcome through a result instead of trapping. The error numbers now probably live in services/errors/errors.hpp, and the hardware-condition table in errno_table.hpp. A reader following the comment would look in the wrong file and would expect RenameFile to trap where it doesn't.

I'm only touching the comment. I'll make the exception explicit as a parenthetical on the first claim so the general rule still stands, and I'll name both headers. I'll leave the retry-semantics paragraph that follows alone, since nothing about OpenBinary, ReadField or WriteField changes. Before settling the wording, I still need to confirm that both headers exist under those paths. Nothing changes in behaviour, so there is nothing to test.